Where a machine has no system logger on /dev/log, the audio server sends its whole log to the terminal. That includes the drivers' developer tracing, such as a line for every client a driver is told of, and it buries the device listing the server prints. On such machines the log should go to ~/Library/Logs/moxicam-audiod.log instead. It should reach standard error only when --log-to-stderr is given, and the drivers' tracing should follow the same rule. The startup line that says where the log goes must stay accurate, and the listing of served devices must stay on the terminal.

Right now main decides where the log goes by itself. When --log-to-stderr is given, it announces that the log goes to standard error and the system log. Otherwise systemLogListens opens a datagram Unix socket and tries to connect it to /dev/log. If that fails, main sets logToStderr to true and says no system log listens, so the log goes to standard error. Otherwise it points at the system log and mentions the flag. Then openlog runs with LOG_PERROR whenever logToStderr ended up true.

The fallback is the problem. A machine without a system logger gets the terminal whether or not anyone asked for it. Driver tracing meant for developers then lands next to the "serving N device" listing. Nothing on that machine keeps the log anywhere lasting either. I also need to check how the drivers' tracing reaches the log today. The wanted behaviour is that it lands in the server's log and nowhere else unless the flag asks, so whatever sink the drivers use has to be routed through the same decision.

I'll move the whole choice into a small log module: the /dev/log probe, opening syslog, and a file writer for the no-logger case. Its start function takes the flag and returns the sentence main prints after "moxicam-audiod: ". I could extend the branches in main instead, but the file sink and the drivers' tracing both need the same state, and main shouldn't own a file writer. Once the probe leaves main, the socket, un and cstring includes go with it. The usage text and the header comment must say the drivers' tracing is part of the log, and that the file is the fallback, with standard error added only on request.

There are edge cases to decide. HOME may be unset, or the Logs folder may not exist yet. The folder has to be created, and if the file still can't be opened, the sentence has to say plainly where the log really goes, probably standard error. With the flag and no logger, the log goes to both the file and standard error. With the flag and a logger, it goes to syslog with LOG_PERROR as before. Either way the sentence must still begin "the log goes to standard error and ", which the existing test now matches as a prefix. Lines written to the file should probably be flushed as they are written, so someone tailing it sees tracing as it happens and a SIGTERM doesn't lose the tail end.

The server's own lines, like the device listing and the plug-in folder warnings, still go to the terminal. Only the log's content changes destination, so "serving 1 device" and the device name lines must stay on standard error in both modes.

The test should start the server with the real MoxicamAudioIO.driver linked into a temporary HAL folder, once without the flag and once with it. It reads the "the log goes to" line to learn whether this machine uses the file. Then it runs one client so the driver traces AddDeviceClient. With the flag, that tracing must appear on the server's output. When the sentence names the log file, polling the file must eventually find the tracing. After SIGTERM the server must exit 0, and the tracing must have appeared in its captured lines exactly when the flag was given.